The project-choice step of the site wizard only builds its controls. It does not fill itself when reached, and it does not check or hand on the user's choice when they move forward. Entering the step should select "create", put focus there, show the current site title and list the existing projects. Moving on should require a non-blank title for a new site, or open the chosen existing project and make it the site being edited. Without this, the wizard cannot carry a project past the second step.

Right now ProjectPanel's constructor only builds the heading, labels, radio buttons, title field and project combo, and wires the option toggles. The panel knows nothing about the site being edited because it holds no reference to shared wizard data. The other panels (style, structure, object) are moving to a constructor that takes a WizardState and overrides Show and Commit. This panel needs the same treatment so the wizard can drive every page through one interface. It also passes the logo option to the Panel base, probably because this page shows the logo.

On Show I reuse what the panel already has. SelectCreateOption sets the default, focus goes to optPrjCreate, the title field takes the site's current Title, and LoadProjectList fills cboProject. On Commit there are two paths. For a new project, a title that is empty after Trim is refused through Refuse, with the message on txtSiteTitle. Otherwise the text is stored as the site title. For an existing project I swap in a fresh classSite through ReplaceSite, not by mutating the current one, so nothing from an earlier attempt survives. I set its title to the combo's text and call Load. If Load fails, Commit returns false and the wizard stays on this page. In both cases the resulting site gets the shared rich-text converter via SetRTFControl.

Tests should check that a blank or whitespace-only title is refused with focus on the title field. They should check that a valid title reaches the site, and that opening a project replaces the site and stays put when loading fails.